Feeds whose items have no title, such as micro-blog status feeds, import nothing into the BBS today, because every untitled item is skipped. Operators want an opt-in readable mode, set in the feed list (for example "text=readable"), that imports these items. Each item should get a subject made from its body and a clean text with numbered links. Without the setting, behaviour stays as it is now.

In AddToDatabase, the loop walks the table from lastRow down to 1. It skips any row whose kTitle cell is blank. It builds the text with buildMessageText and takes header.subject from cleanedCell on kTitle. So a status feed with only descriptions produces no messages at all. RebuildOptions is getting a rendering field, defaulting to Classic, and runUpdate fills it from LoadMessageRendering. When the mode is Readable, I'll get a ReadableMessage for the row from readableMessage. That gives a title, probably derived from the body when the item has none. If the trimmed title is empty there is nothing to read, so the row is skipped. Otherwise the text comes from buildReadableMessageText and the subject is message.title.

I'm keeping the classic branch exactly as it is, not changing the existing skip rule, so current databases stay the same. The rest of the header (author, date, offsets) is shared by both modes. The readable mode needs the table filled from the readable sources, so ParseRSS also gets the flag. The test should pin down three things: with no setting or "text=classic", an untitled feed writes nothing. With a case- and space-tolerant "readable" setting, the subject is the flattened body, and the text contains a numbered "Links:" list.